The keyboard test builds its main window by hand. It installs the sound, error-box and address recorders, seeds a settings file, opens the store, wires the window and tears all of it down again. The main window tests and the dialog tests each carry their own copy of the same setup. The copies have already begun to differ, for example in how they seed defaults and in the value of "Animated Buttons". I want the keyboard test to use the one shared main-window setup. Its behaviour should not change: animated buttons on, no error boxes allowed, same checks. A change to first-start seeding should then reach every window test.

KeyboardTest::init does the full setup itself today. It installs the sound, error-box and address recorders, with error texts collected into a member list. It creates a TestEnvironment, writes every SeededSettings default into the settings file, then the English language pack and "Animated Buttons" = "Yes". It opens the store, wires a TForm1, shows it and waits for it to become active. cleanup resets the window, store and environment, clears the three recorders, and then requires that no error boxes were recorded. The main window test and the dialog test hold near-copies of this code. The dialog copy also fakes the file and colour dialogs, and it seeds through SeedSettings rather than writing the table by hand. Three copies drifting apart is the real problem.

Those two other suites are moving onto a shared WindowFixture that takes a QMap<QString, QVariant> of full keys. Each subclass adds its own extras on top: sound names "S1" to "S6" in one, the "Interface/" prefix in the other. The keyboard test needs nothing extra, so I use WindowFixture directly rather than defining a subclass. I hold it in a std::optional and emplace it in init with {"Interface/Animated Buttons", "Yes"}. The focus test depends on the moving menus, so animation has to stay on. That override has to win over whatever default the fixture seeds. I should check that the fixture applies caller values last.

Teardown order is the subtle part. The old cleanup destroyed the window before clearing the recorders and only then compared errors, so any error box raised while the window closed would still be caught. To keep that, I reset fixture->window first and copy fixture->errors into a local. After that I reset the fixture and do the QCOMPARE against an empty list. If I reset first and compared afterwards, I would be reading freed state. If I compared before the reset, a failed QCOMPARE would return early and leave the fixture alive into the next init. I also need to check that the fixture's destructor copes with a window that has already been reset, and that it clears its recorders.

The test bodies only change from *window to fixture->w(). The include list shrinks to the fixture header. No new test is needed. Both existing tests, focus following the screens and the popup opening under the button, must still pass with no recorded errors. That shows the shared fixture gives the same window this suite built by hand.